When someone scans a host and answers 否 to the unknown-host-key question, the window shows the generic connection-failure text, which says nobody confirmed the key. That is misleading because the user just refused it. The refusal should say that the user declined the key, naming the host address and key the way the question did.

Today confirmNewHostKey in Command1_Click hops to the window thread, asks prompts_->trustHostKey, and returns the answer. When the answer is no, the connect call fails with wmi::code::HostKeyUnknown. The failure branch then passes that error through scan::connectionFailureText, the same wording qelto-cli uses, where nobody is asked. For a user who just pressed 否, that message is wrong. I don't want to change the source's message or the shared failure text, because the CLI still needs it. Instead I remember which question was declined. A shared_ptr to an optional HostKeyQuestion, captured by the worker lambda, is set only when trust is false. Then, if the error is HostKeyUnknown and a declined question is recorded, I inform with hostKeyDeclinedText built from that question. This new helper sits next to makeHostKeyBox in the prompts code, so its wording matches the question: address, key type and fingerprint. Any other error, and a HostKeyUnknown that happens without a declined question, keep the old text.

The test should use a concrete HostKeyQuestion and a HostKeyUnknown refusal. It should check that 是 scans and shows no message. It should check that 否 shows exactly one message, that this message differs from connectionFailureText, and that it contains the address followed by " 的主机密钥", the fingerprint, and "没有信任".